On the DDT shipping desk, "Spedisci" sends the session that the last "Interroga" produced. The screen can hide what that session is. If the user changes a date, the line or the status after querying, the send still uses the old session. If the grid's own search has narrowed the rows, the confirmation asks about all N DDT while only a few are visible. The user can confirm a send of documents they are not looking at. What is wanted: sending is refused, with a clear warning, when the filter controls differ from the last query. While the send asks, the grid shows the whole session. Pressing Return in a date field should run the query, as it does in other search forms.

Today Filtro_ButtonSpedisciClick goes straight to SpedisciSpeed or the other send path, and those work on the session that Filtro()->Interroga last filled. Nothing ties that session to what the filter panel now shows. The dates, Filtro_ComboLinea and the status radio group can all be edited freely after a query. The grid can also sit narrowed by its own search bar. So the question "export N DDT?" can be about a set the user neither chose nor can see. The cause is that the form does not remember what the last query selected.

I will take a snapshot of the controls as a list of strings. Dates go through valuetext::LeggiDataCampo and are compared as ISO dates, so "1.12.2026" and "01/12/2026" count as the same choice. An unreadable date falls back to its raw text. The snapshot also holds the line text and the checked status id, falling back to FiltroStatus() when no radio is checked. I store the snapshot at the end of Inizializzazione, because the opening query counts as one. In EseguiInterrogazione I take it before Interroga but commit it only after Interroga succeeds. That way a query that fails with EErrore does not bless controls whose query never ran. I considered re-running the query automatically before sending, or disabling Spedisci whenever a control changes. Both hide the session from the user again, or need signal wiring on every control. A check at send time, with a warning that points to "Interroga", is simpler and makes the user look at the rows first.

For the grid, TKVTGrid needs a way to drop its search. I give it MostraTutto, which clears the search text and re-runs Cerca with empty arguments only if a search is applied. Tracking that needs the applied text, m_testoApplicato, set after a successful Open in Cerca. dopoApertura must clear it when the owner, not the search, reopens the query, or a requery would leave the state stale. The send calls MostraTutto after the filter check and before asking, so the confirmation and the visible rows agree. The Return connection on the date edits goes to Filtro_ButtonInterrogaClick.

The test should open the desk in ModoSpeed and query a range with more than one DDT. It then narrows the grid by typing a document number into the search bar and pressing Return, and presses Spedisci answering no. It checks that the question counts every DDT, that the grid held all rows and an empty search text at the moment of asking, and that no search is applied. Then it changes a status radio and checks that the send shows only the warning and asks nothing. Capturing the grid at the moment of the question needs a hook on the scripted interaction's Conferma.